The error window's timer keeps showing the last alarm line after the monitor status goes back to "Normal...". That part is intended. The trouble is that nothing tells the user the fault has ended, or when it ended. Someone who comes back to the window cannot tell a fault that is still going on from one that cleared minutes ago. We want a second line under the alarm that says when things went back to normal. It should appear only after normal has lasted for a while, so that a brief lull in a continuing fault does not raise a false all-clear.

Right now Form4::Timer1_Timer reads g_ErrorMsg on every tick. When the message is exactly "Normal..." it returns and does nothing. For any other message it writes Label3 as the clock's LongTime, a colon, then the message. The comparison is exact and case-sensitive, so "normal..." counts as an alarm, and the old test relies on that. The window has no way to record the moment the fault ended, so the stale Label3 looks just like a live alarm.

I plan to add a Label4 control to Form4Model and keep a count of consecutive normal ticks on Form4, together with the time of the first of those ticks. An abnormal tick resets the count, clears Label4 and writes Label3 as it does now. A normal tick records the time when the count is zero and increments the count up to a threshold of five. Once the count reaches the threshold, it sets Label4 to "Back to normal at <time>." using the recorded start time, not the current time. Showing the line on the first normal tick would be simpler, but the monitor can flicker between states, and a one-tick blip would put up an all-clear in the middle of a fault. Capping the counter keeps the recorded time fixed while normal goes on, so a later tick (10:46:00 in the test) still shows the 10:45:37 start.

There are some edge cases. If Label3 is empty, meaning no alarm has happened since the window loaded, Label4 must stay empty, so the check depends on Label3 being non-empty. After four normal ticks and then an alarm again, the counter resets and no line appears. A returning fault clears Label4. The control ID comment for the error window needs updating to cover Label1..Label4, 3401..3404. The layout code that builds the real window probably needs a matching control, and that still needs a look.

The test should pin down several things. Six normal ticks before any alarm leave both labels blank. The alarm text gets its timestamp. Four normal ticks and then the fault again produce no Label4, and Label3 is restamped. During the next five normal ticks Label4 stays empty until the fifth, then reads the time of the first normal tick, while Label3 keeps the alarm's own time. A later tick leaves Label4 unchanged. Finally, "normal..." is treated as an alarm, which restamps Label3 and clears Label4.